The tel: handler lookup runs the desktop's MIME query the moment the object is made. That query is a shell script that starts a dozen programs, so it competes with the application's own startup. I'd like the lookup to be able to wait a few seconds before it runs. It should still run at once when no wait is wanted.

Right now the DesktopTelHandler constructor sets up m_query, connects its finish handling and immediately calls start on xdg-mime with "query default x-scheme-handler/tel". xdg-mime is a shell script that spawns a dozen programs, so running it during construction puts that work right inside the program's startup. Until the answer arrives, a handler is assumed anyway, so nothing is lost by asking later. I'll wrap the start call in a lambda. I'll add a std::chrono::milliseconds delay parameter ahead of parent, defaulting to zero. When the delay is not positive, the query starts at once as today. Otherwise QTimer::singleShot fires the start with `this` as context, so a handler destroyed before the timer fires never runs it.

Putting the delay first changes the signature. Any caller that passes only a parent pointer probably needs a look, since a QObject* won't convert to milliseconds. The call site that should wait also has to pass its delay. A test should pin down that a zero or negative delay starts the process at once. It should also check that a positive delay leaves m_query not running until the timer fires, with the assumed-handler answer holding meanwhile.